The Vostrel and Kelto result threads each carry their own copy of the same panel plumbing. Each fetches the next reply from its command executor and reports the panel's id, name, IP, port, live state and e-mail settings. Each also holds its own executor and panel pointers and its own helpers for building reported messages and picking the highest priority. The two copies can drift apart, and any new panel family would need a third. I want that shared behaviour written once for all such families, with each thread keeping only what is specific to its panel. Decoding and event behaviour must not change.

Today TVostrelResultThread derives directly from TUDLResultThread and overrides NextReply, PanelId, PanelName, PanelIP, PanelPort, PanelLive and PanelEmailSettings. Each override is a one-line forward to FExecutor or FPanel, which are captured in the constructor from pExecutor and pExecutor->Panel(). TKeltoResultThread has the same overrides, word for word, apart from the types. Both .cpp files also keep local Reported and Highest helpers in an anonymous namespace. BlockUsable is private in Vostrel, and ParsePanelStatusArea loops over reply.CommResult by hand. It stops at the first block that fails BlockUsable, strips to ObjectBytes and skips zero bytes.

The forwarding depends only on the executor and panel types, so I will introduce a class template, TUDLFamilyResultThread, parameterised on those two types. It sits between TUDLResultThread and each family. It owns FExecutor and FPanel, implements the forwarding overrides, and offers a ForEachObjectByte walk over the reply. I prefer this to a runtime interface on the panel because the panel classes have nothing in common to hang it on, and a template keeps the member access direct. For the walk to reject blocks, BlockUsable must become a protected override. Reported moves onto TUDLResultThread as a static, so Kelto's free FlagWithRestore can call it. The template needs complete types, so the headers now include the executor headers instead of forward-declaring the executor and panel.

CommandErrorEventType turns into RowEventType, taking the text. Kelto keeps EventId(text) and Vostrel keeps EventId("error"). How the base feeds that text in still needs checking, to be sure it matches the old error.Msg. Tests should pin three things. Area decoding still stops at the first unusable block. Zero bytes are still skipped. The panel id and name that reach the sink are unchanged for both families.